The object-list tests only exercise walks under simple removals and fixed layouts. Nothing checks that a link-list walk behaves consistently when entries are pushed at the front or back and removed from inside the walk itself. Nothing checks that a stage-list walk keeps going correctly when so many elements are appended during it that the list's internal index of elements has to move. Both are everyday patterns in stage code. I want tests that pin down the expected visiting order in these cases, so a regression shows up as a clear test failure rather than as skipped or doubled objects at runtime.

Today the tests cover `cLinkList` counts and walks with removals, and `cStageList` walks that survive removals. I expect the behaviour for mixed insertions to be this: a walk never sees an entry pushed to the front during it, always sees an entry pushed to the back, and never visits the same entry twice. That seems intended, but no test states it. The existing tests also never grow a `cStageList` enough during a walk to force its element index to be rebuilt. If the iterator kept a stale position there, nothing would catch it.

For the link list, hand-picking cases would miss orderings, so I'll use a randomized comparison against a reference model. The model is a `std::list<Thing*>`. A removal in the model sets matching pointers to null instead of erasing them, so the model's iterator stays valid mid-walk, and the model's walk skips the nulls. `std::list` keeps iterators valid across `push_front` and `push_back`. That gives exactly the semantics I want: a front push lands behind the iterator and a back push lands ahead of it. The model's `Remove` replaces every occurrence of the pointer. Since things are drawn from a pool of 64 and may be pushed more than once, this assumes `cLinkList::Remove` drops every entry for that object and that a repeated push creates a new entry. I still need to confirm both against the implementation before relying on them.

Both walks must apply the same operation at the same visit. I'll draw operations lazily from a small LCG into a per-round vector indexed by visit number, so whichever walk runs first generates them and the other replays them. Each value in [0, 1000) maps to one action: under 250 is a back push, under 450 a front push, under 650 a removal, and anything else does nothing. Null entries in the model don't count as visits, which matches the link list hiding removed entries.

There are edge cases. An empty list never enters the walk, so each round also appends three entries from outside any walk. Tombstones pile up, so every third round calls `links.Sweep()` and `model.remove(nullptr)`, which checks that sweeping doesn't change the visible order. After each round I compare the full contents as pointers, not keys, and check that `Count()` equals the number of live model entries. I run 40 rounds with `SCOPED_TRACE` so a failure names its round.

For the stage list, I'll fill three elements, presumably keyed 1 to 3 by the existing `Fill` helper. While visiting key 2, the test appends keys 100 through 1099, which should move whatever index the list keeps. While visiting key 500, it removes the element 600 steps from `begin()`. Positions 0 to 2 hold 1, 2 and 3, so that element is key 697, still ahead of the walk. The expected sequence is therefore 1, 2, 3 and then 100 to 1099 without 697. This pins down that the walk continues past the reallocation, visits every appended element in order, and skips an element removed ahead of it.

Apart from the new tests, the file needs `<algorithm>` for `std::replace` and `<list>` for the model. I don't expect any production code to change unless these tests expose a mismatch.